Between writing the firmware and returning the receiver to NMEA, the upgrade lets go of the serial port, so another program can open and lock it in that gap. The receiver is then stuck, and the user gets no clear guidance. The port should stay ours for the whole upgrade. When the receiver is never heard in NMEA again after a flash, the run should exit with status 6. It should tell the user to run `larkspan-cli --port <port> repair`, and it should write a history line saying the receiver was not brought back, with no version after.

The end-to-end test for status 6 relies on the gap itself. It spawns the CLI against the simulator and waits for "flash-end" in the simulator's log. It then loops, opening the device and taking a non-blocking exclusive flock, until one attempt succeeds. It holds that descriptor until the CLI exits with 6. So status 6 is reached only because the updater closes the port to go back to NMEA, and another process can walk in and take it.

I want to keep a hold on the tty in TermiosSerialPorts for the whole session. The hold is an open descriptor with flock and TIOCEXCL. Reopens of the same device by this object get a duplicate of the held descriptor instead of a fresh open. With that in place, the taker loop in this test can never get its lock, and the CLI would no longer exit 6 through this path. Keeping the taker test would assert the very gap I am closing, so status 6 needs a different trigger. The real way a receiver ends up there is that it is never heard in NMEA after the flash.

I'll add a `--lose-version-after-flash` option to the simulator: the firmware goes in, but no version answer comes afterwards. The test then runs the CLI through e2e::Run with a 300 timeout and points XDG_STATE_HOME at the temp dir, so the history file lands where the test can read it. This replaces the Spawn, usleep and WaitFor plumbing. Whether those helpers and the fcntl/flock includes are still used elsewhere in the file needs a look. The upgrade session also has to map status 6 to a "not-back-in-nmea" result, leave version_after null, and print the repair command with the actual port path.

The test should pin down four things. The exit status is 6. Stderr contains the exact line "Bring it back with: larkspan-cli --port <device> repair". The history file under larkspan/history.jsonl contains `"version_after":null,"result":"not-back-in-nmea","exit_status":6` in that order. The comment above the test needs rewording so status 6 is described as a receiver not heard after the flash, not a port taken by another program. A unit test on the fakes can cover the contrast: a loader that falls silent still ends with status 1 at the firmware stage and gets no repair hint.